Every run reads every part of the score in full before doing anything: divisions, staves and voices for all parts, and the events of the chosen measures in every part. A transfer between two staves in a large orchestral score therefore pays for every other part. A broken or oversized part that the job never touches can also make the whole run fail. Only the parts a job actually names should be read past the part list. A plain copy should be just a parse and a save. Listing the parts still needs every part's staves.

Today BuildScoreOutline does two jobs in one loop. It reads each <part> against the <part-list> (id, name, abbreviation), then hands the part to PartReader::Outline. Outline walks every <measure> for its number and divisions, gathers staves and voices, and assigns layers. The file path and standard input both build the full outline up front, and RunJobs rebuilds it between jobs. DetailMeasures then loops over every part for the requested measure range. So the cost, and the failures, of every part land on every run, whatever the selections name.

I want to split that into a cheap step and a per-part step. ReadPartList keeps the part-list matching and also collects each part's measure nodes and numbers, because selections need the numbers to resolve measure ranges and the measure-count check across parts needs the sizes. OutlinePart(xml, p) runs PartReader::Outline on the stored nodes. Outline then no longer creates measures; it fills part_.measures[i] in place, so it depends on ReadPartList having sized the vector. A new outlined flag on the part makes OutlinePart a no-op the second time. BuildScoreOutline stays as part list plus every part, for callers that want the whole thing. I considered passing a lazy flag into BuildScoreOutline instead. But separate entry points let callers outline exactly the parts they have resolved, and the selection parser is one such caller.

Several checks have to move with the split. The 32767-measure limit now belongs to the part-list pass, since that is where measures are created. It fails as the count reaches kMaxMeasures, before pushing another, so the message "more than 32767 measures" still holds. The overflow_error catch that turns into "time values too large to work with" moves into OutlinePart, because that is where the arithmetic now runs. The cross-part measure-count comparison stays after the part list, and it now uses the sizes ReadPartList filled in. If Outline throws partway through, the flag stays false, which is fine because the run fails anyway.

DetailMeasures gains an overload that takes the part indices. It outlines each part first, since detail needs the divisions from the outline. The old signature remains as "every part". RunTransfer passes the parts of each selection, deduplicated. Selection parsing needs a callback to outline a part once it is found. The unknown-part guesses look at every part's staves, so they outline all parts, but a part that fails only drops out of the guesses rather than replacing the real error. The entry point stops building the outline for both file and stdin and calls ReadPartList. --list outlines every part explicitly. RunJobs clears the parts between jobs and re-reads only the part list, so the outlined flags reset with the fresh parts.

Other places that read staves or voices straight from Score probably assumed a full outline. Any path that touches score.parts[p].voicesByStaff or staff counts without a selection having outlined that part still needs a look. Saving in particular must not depend on outline data.

Tests should cover several cases. A score where an unnamed part is malformed or overflows still transfers between the other parts. The same defect in a named part still fails with the same message. --list still shows every part's staves. An unknown part name still produces guesses when another part is unreadable. Mismatched measure counts and the 32767 limit are still reported without any job. Running two jobs in sequence still re-reads correctly after the first rewrite.